A rate definition built with Compounded compounding and OtherFrequency is accepted today, even though OtherFrequency is only a marker (999) and not a count of periods per year. It should be rejected like Once and NoFrequency, so that no rate silently compounds 999 times a year.

Right now is_valid_definition passes any frequency whose value is above zero once the compounding needs a frequency. Once and NoFrequency fail that check, but OtherFrequency carries 999 and gets through. So a Compounded rate with OtherFrequency is accepted and would compound 999 times a year. I could give OtherFrequency a non-positive value instead, but other code probably relies on its numeric value, so I will exclude it by name in the validity check. I will also extend the comment above the function to say why.

In the parameterised definition test, the compounded_other row currently expects no error. It should now expect "Compounded compounding needs a frequency with periods per year, got OtherFrequency". That pins down both the rejection and the exact wording. I assume the message builder already prints the frequency's name the same way it does for NoFrequency, but I still need to check that it produces the name OtherFrequency. The rows for simple_once, continuous_none and compounded_daily stay as they are. The first two confirm that compoundings which do not need a frequency still accept any value, and compounded_daily confirms that Compounded still accepts Daily.